Kana names lose their half-width-only guarantee when a double-byte character starts with a byte from 0xE0 up, such as second-level kanji or vendor extensions. Such a character should become two blanks, just like katakana does. Instead, half of it stays in the reading and the character after it is blanked. Every double-byte character should become exactly two blanks, whatever its lead byte.

Today `normaliseKanaName` blanks a byte and its partner only when the byte falls in 0x80..0xA0. For "\xE0\x9F", the 0xE0 is left alone. The 0x9F then falls in that range, so it and the following half-width ｲ become blanks, and the reading keeps a stray lead byte. For "\xFA\x40", the 0xFA stays, and so does the 0x40, because the markup check never blanks '@'. The fix is to also treat any Shift-JIS lead byte as the start of a pair. I'd rather ask `text::isLeadByte` than write another hand-made range. The kanji normaliser already carries its own 0xE0..0xFE bound, and a third spelling would drift. The terminator guard stays as it is, so a lone lead byte at the end never swallows the NUL.

The test should pin three cases, all giving exactly "\xB1  \xB2" between ｱ and ｲ. The first is 0x83 with 0x41, the existing katakana case. The second is 0xE0 with 0x9F, whose trail byte sits in the old range and used to eat the next character. The third is 0xFA with 0x40, whose trail byte is ASCII. Each case reuses system slot 0, and the message names the sequence that failed.